When a channel was measured on a different timing basis (for example, without the loopback calibration), the time-alignment check still prints a DSP delay for it. One example is "-1.21 ms" marked "* 다른 시간 기준". That number compares delays across bases and means nothing. Users might dial it in. Such a channel should instead read as not comparable, with no delay to enter.

Right now checkTimeAlignment computes d = ref delay minus this delay for every non-reference record, along with the distance in cm. When a record is off the reference's basis, it only appends a "다른 시간 기준" marker to that line and leaves it out of the spread. The line still carries a concrete delay, and that delay comes from comparing latencies on different bases. The sweep table does the same thing in its vsRef text and in its "add +x ms" advice. A marker is not enough, because the number itself is invalid. So I will skip the subtraction for off-basis records entirely. I will emit the shared not-comparable text plus "(다른 시간 기준 — 넣을 지연 없음)" and continue. Computing d then happens only on-basis, as spread already does.

The expected detail in this test case for the center woofer becomes "센터 우퍼 : 비교 불가 *  (다른 시간 기준 — 넣을 지연 없음)". That assumes the not-comparable text renders as "비교 불가 *", which I should confirm. The reference and on-basis lines stay as they are. I also need the sweep advice to say "no delay to enter", and to mention "is furthest" only when a real delay was advised.